The store tests check that a failing or interrupted history statement leaves nothing open by asserting the connection has no statements at all. Once the store keeps prepared statements between calls, that check fails even when nothing is left running. The tests should instead catch statements that are still mid-execution.

Today the tests assert `sqlite3_next_stmt(handle, nullptr) == nullptr`, meaning no prepared statement exists on the connection. The store is gaining state that lives across calls: a kept history count, the last history rowid, and a forward declaration of `sqlite3_stmt` in its header. So it probably holds prepared statements for reuse. A statement that is finished or reset but kept is harmless. The real fault is a statement left busy, for example when a callback throws inside `forEachCopyLog` or an insert fails. Busy statements hold read locks and block later work.

I'm adding `busyStatements(sqlite3*)` to the shared test support. It walks every statement with `sqlite3_next_stmt` and counts those for which `sqlite3_stmt_busy` is true. Its declaration goes in the support header, and the file includes `<sqlite3.h>`. The thrown-callback test and the store-failure test then expect zero busy statements, which checks that those two paths reset what they ran.